A turning tower that is never drawn fires from the muzzle of its first direction, whatever way it faces. Its facing only gets worked out while the tower is drawn, so whether it is drawn changes where its shots start. The direction it faces should follow from its own update, and its shots should leave from the muzzle of that direction.

Right now the tower's currentFrame works out a direction index from the angle and writes it into directionIndex as a side effect, and only for rotating towers. The bullet constructor reads directionIndex to pick the muzzle frame. In the constructor, an out-of-range index gets corrected by writing 0 back into the tower, and the muzzle frame is kDirections minus the direction, with wrap to 0. So a tower that is never drawn keeps index 0 and fires from the wrong muzzle. I want update to set directionIndex from the angle for rotating towers, and drawing to only read. The sector mapping and the direction count should live in TowerAnimation, so the bullet, the tower and its drawing all share the same constant.

In the bullet, I stop writing back into the tower. Instead I clamp a local copy, treating anything outside 0 to kDirections minus 1 as 0, and I map direction 0 to muzzle 0. Two tests should pin this down. First, drawing leaves directionIndex as it was and shows the frame at four times directionOf(angle). Second, an undrawn tower aimed at a unit fires from a muzzle that differs from the one for direction 0.